The rich text surface falls short in a few everyday ways. Ctrl+Y does nothing, though Windows users expect it to redo, and the right-click menu's Redo item advertises only Qt's shortcut. Copying or dragging a selection leaves out the document's own RTF, so formatting such as a 13.5 pt size may not survive a paste back. The caret should be drawn as the page's own caret rather than Qt's. Edit menu and caret should be reachable from outside for tests.

Today the surface relies on QTextEdit for several things. The key handler only special-cases paragraph breaks, so redo comes from Qt's binding, which is Ctrl+Shift+Z alone. Both context-menu routes, the right-click waiting for release in mouseReleaseEvent and contextMenuEvent itself, hand off to QTextEdit::contextMenuEvent, so the menu is Qt's unmodified. Copy uses Qt's default mime data, which carries HTML and plain text, and the caret is whatever Qt paints. In the header I need a paintEvent override that paints a PageCaret over the viewport after QTextEdit draws. There is also an override of createMimeDataFromSelection that wraps Qt's data with the document's RTF. A public createEditMenu returns a standard menu whose edit-redo action is relabelled with Ctrl+Y, and the caller owns it. A private showEditMenu lets both routes pop that menu up with WA_DeleteOnClose. A forward-declared PageCaret member and a const caret() accessor complete it.

I relabel Qt's own menu rather than build one, because it keeps its enabled states and actions. Only the text after the tab changes. Ctrl+Y must be ignored when read-only, like the paragraph-break branch. One edge case: the cursor width belongs to the text's layout, so showText must set it back to 0 every time a text is shown, or Qt's caret returns beside the page caret. Tests should check that Ctrl+Y and Ctrl+Shift+Z both redo, and that the menu's Redo item ends in "\tCtrl+Y" and works. They should also check that copied data holds "{\rtf" and HTML, and that pasting it back keeps the font size.